On the data entry screen, the "Enter More Data For:" frame leaves a strip of empty space under its last question. When the person answers that the next entry is for another station, the Next button does not sit right under that answer but stays lower down. The frame should end right after its contents, and its way on should follow the last question asked.

Today `expectNoBandIn` walks the frame's rows and fails only on gaps between controls that exceed `kApart`. A frame with empty space after its last control still passes. I am adding a check that the distance from `bottom` to `box->height() - 1` is also at most `kApart`, so a trailing band fails with its own message. The cause on the packing side seems to be that a block coming back into view returns to its remembered spot even when room higher up its own column has opened. In `pack`, I plan to fall back to `ownRoom` whenever that room sits above the remembered place. I keep the remembered-place rule rather than always using `ownRoom`, because it still stops blocks from jumping about when nothing above them has freed up.

`frmDataEntry` needs to be listed with "frameMoreData" in `packedFramesOf`. The result-screen test should call `expectNoBandIn` on that frame, and after `chkSameStationNo` it should call `expectRightUnder` to check that `cmdNext` sits right under it. The window gets tighter as a result, so the lower bound on taken share for `frmDataEntry` goes up from 0.27 to 0.35. That value probably needs confirming against the new layout.